Key files are created with the usual 0666-less-umask permissions and only narrowed to owner-only afterwards. For a moment, and for good if that narrowing fails, others can open the file. A key file should be owner-only from the moment its name exists.

OpenFile always hands 0666 to ::open, so every new file gets 0666 less the umask. The key-file writer can only fix the mode with fchmod after open returns. That leaves a gap between creation and the fchmod, and if fchmod fails the wide mode stays. Wrapping the open in umask() would tighten the mode, but umask is process-wide and would change it briefly for every thread. So I let the caller pass the creation mode to open directly. I add an unsigned createMode parameter that defaults to 0666 in the header, so other callers keep today's behaviour. The umask still applies on top of it.

The mode argument only matters when open creates the file. A reused existing file keeps its bits, so the key-file caller still has to narrow it, probably with fstat and then fchmod only when group or other bits are set. A test should block fchmod, for example with a seccomp filter in a child process. It should then check that a fresh file, and one left behind after a failed write, have no group or other bits.